Several forms (obituary, possession letters, company, user admin) each define a private yes/no confirmation helper. Other screens build the same Sim/Não question inline, and the "Atenção" error-box title is spelled out in many places. These copies can drift apart in wording, icon or buttons, and every new form tends to add another. I want one shared way to ask a yes/no question, with an optional title, and one shared "Atenção" title for error boxes. Every dialog should look and behave exactly as it does today, including the titles it shows now.

Right now the obituary, possession-letter and company forms each have an anonymous-namespace `Sim` that calls `Mensagem` with `kTituloPadrao`, `Icone::Pergunta` and the buttons `{Botao::Sim, Botao::Nao}`, and returns true only when the answer is `Botao::Sim`. The user-admin form has the same thing under the name `Confirma`, except its title is `kTituloAcesso`. The main window's exit check, the exercise form's close handler and the options form's OK handler write the same `Mensagem` call inline. The options form also uses the title "Confirmação". Separately, the obituary and possession-letter files each keep a local `kAtencao`, and the shared helpers `AvisaNumeroInvalido` and `ChaveDoRegistroExibido` spell out "Atenção" literally, as does the options form's connection test.

Nothing is broken, but it is the same logic copied about eight times. A change to the question dialog would have to be hunted down everywhere, and a new form would likely copy it again.

I'll put one `Confirma(texto, titulo)` next to `Mensagem`, with the title defaulting to `kTituloPadrao`, and one `kTituloAtencao` constant beside `kTituloPadrao`. A title parameter with a default fits better than several named helpers. Most callers want the default title. Only user admin needs `kTituloAcesso` and the options form needs "Confirmação", and both can pass it explicitly. I considered keeping `Sim` and making it shared, but `Confirma` reads better at the call site and already exists in the admin form. Taking that name means the admin form's own `Confirma` in the anonymous namespace must go. Otherwise a call with one argument could resolve to the local copy or become ambiguous with the shared one, and the admin calls now pass `kTituloAcesso` themselves.

The semantics must be kept exactly: true only when `Botao::Sim` comes back, and anything else counts as no. Most callers negate it. `TfrmExercicio::FormClose` does not: it tests for `== Botao::Sim` and then calls `EncerraAplicacao`, so there I use `Confirma(...)` without negation. `ConfirmaESai` and `BitBtnOkClick` compared with `!= Botao::Sim`, so they become `!Confirma(...)`. The possession-letter "code is lower than the last one" question is a compound condition with `maximo > codigo`, and only the call inside it changes. In the company form the anonymous namespace will be empty once `Sim` goes. That is harmless, but it can be removed. The obituary file still needs its anonymous namespace for `kTitulo`, `kJaCadastrado` and `kChaveDuplicada`.

For the title, every `kAtencao` use in the obituary form becomes `kTituloAtencao`: the missing-number check in `ValidaCampos` and `btn_GravarClick`, both duplicate-number messages, and the "record no longer exists" message in `btn_AlterarClick`. The same goes for the possession-letter file's constant, the shared helpers and the options connection error. I still need to grep for other literal "Atenção" titles and other inline Sim/Não `Mensagem` calls. I also need to check that the header declaring `Confirma` and `kTituloAtencao` is included wherever they are used.

A test should pin down four things. `kTituloAtencao` equals "Atenção". `Confirma` shows the question icon with exactly the Sim and Não buttons. It uses `kTituloPadrao` when no title is given and the given title otherwise. It returns true only for Sim. If the message box can be stubbed, a regression check would confirm that excluding a user still shows `kTituloAcesso`, and that closing the exercise form without an exercise still ends the application only on Sim.